On Windows, packing files whose names hold characters outside the system's code page fails. The tool cannot open such a file, and it cannot read its modification time or permissions, because it goes through narrow, code-page file names. Users with non-ASCII names, such as accented or CJK ones, need these files packed like any other, with their real time kept in the entry.

Today FactsOf calls stat on path.string().c_str(), and PackFile opens the file with std::fopen on path.string().c_str(). On Windows, fs::path::string() converts the wide native name into the active code page. Any character that page cannot spell is lost or replaced, so the call misses the file. PackFile then reports the file as not openable. FactsOf quietly falls back to the 1980-01-01 time. The cure is to hand the native wide name to the wide CRT calls: _wfopen, and _wstat64 with struct _stat64. On other systems path.c_str() is already the narrow native string, so stat and fopen can take it directly without the string() copy. I put the open in a small OpenToRead helper so PackFile stays free of #ifdefs. I considered converting to short 8.3 names instead, which is probably what the archive-mounting side does with its SystemNameOf lookup. I rejected that here, because we only read files with the CRT and the wide API handles every name, including ones with no short name.

Two things still need a look. The executable-bit branch after the stat stays behind #ifndef _WIN32, so st_mode typing does not matter there. fs::file_size already takes the path object, so it is fine. A test should pack a file whose name falls outside the code page and check that it is stored with its real modification time and not the 1980 fallback.